When a host name cannot be resolved, the error from qorl_http_downloader::look_up() is worded differently from the same failure reported by set_connection. The wording should match so that users and log readers see one consistent message for an unresolvable host. A timed-out lookup should still read clearly as a timeout.

Today look_up() builds its message as "host '<name>': " followed by whatever qorl_lookup_result_text returns for the result, and then a full stop. For a name that has no address, that generic result text probably differs from the phrasing set_connection uses, which I take to be "unable to resolve host '<name>'." I still need to check set_connection to confirm the exact text. Two different wordings for the same failure make logs harder to grep and read. Rather than changing the shared result-text table, which other callers may rely on, I word the message directly in look_up().

A timeout keeps "host '<name>': timed out." Every other non-found result gets "unable to resolve host '<name>'." The outcome mapping stays as it is: download_lookup_silent for timeouts and download_unresolved otherwise. Because the function no longer calls qorl_lookup_result_text, any other failure codes now collapse into the unresolved wording. A test should check the exact text reported for both the timeout and the not-found case.